The nic:do.websearch command ignores the search query address the user can now configure, and nic:browserurl.channel builds its address from a built-in base site, so channels open even when no channel site exists. Websearch should send the query to the configured query address when one is set. Channel commands should use only the user's stored base site and do nothing when none is stored.

Today the navigating-commands test expects the channel command to open "http://news." plus KVLibrary::DefaultSiteAddress("base"), so the command probably falls back to a built-in base site. Websearch always produces the old form with "e.searchQuery=…&". Startup now fills state.searchRequest from the stored "searchquery" site, or from the default query address when the user has no search site of their own. The command layer has to honour that value. I keep the old form for an empty searchRequest, since the existing websearch check still has to pass, and I put the query address first when it is set. The channel command should read "base" from the sites store and leave navigation alone when nothing is stored. That keeps it from quietly sending users to an address nobody configured.

The test should pin down several things. The query replaces %s in place, so parameters after it such as "&lang=en" survive. Spaces and ampersands are encoded as %20 and %26, the same way the old form encoded them. With "base" set to "channels.example/" the channel address comes out as "http://news.channels.example/". Once "base" is removed, the channel command produces no navigation at all. For that, the test sets "base" before the case loop and removes it from the store at the end.